Several rough edges in the main window. On Wayland the window opens somewhere odd or at the wrong size: it tries to centre itself and to keep itself on screen when it widens, and neither works there. A new user faces a blank file list with no clue what to do; it should say how to get started. When Show files finds nothing, the error leaves the user stuck; it should offer to pick another folder there and then. After opening a folder that can be converted, the keyboard focus should move to Convert, as it does when a folder is given at start.

Today PlaceWindow centres the window on the primary screen with move(). The constructor calls FormCreate, and changeEvent calls it again each time the window becomes active. FormCreate shows or hides the results widgets, sets the wide or narrow client size, and then asks screenFit_ to shift the window when it widens or narrows. All of this assumes the program can set and read the window's position. A Wayland compositor allows neither. It places the window by the size the window is first shown at and never reports where that is. So centring does nothing there, and screenFit_ works from a position it doesn't have.

For Wayland I'll decide once, in the constructor, from QGuiApplication::platformName() starting with "wayland", and store that in a const member. On that platform PlaceWindow only sets the design size (kWideClient), so the compositor places a window that will still fit once it widens. The constructor skips FormCreate there. Narrowing should wait until the compositor has placed the window. The first paintEvent is the earliest sign I get that a frame has gone out, so it queues a zero-delay callback. That callback sets placed_ and runs FormCreate if the window is already active. Several paints may queue before the callback runs, so it checks placed_ again. Until placed_ is set, changeEvent ignores activation, and later activations run the layout rule as before. On Wayland, FormCreate returns before calling screenFit_, because it has no position to work from. I would rather not use a fixed timer or a guess from showEvent, because neither tells me the frame has actually reached the compositor.

For the empty list I'll replace the plain QListWidget with a FileListBox subclass that draws product::kEmptyListHint while the list holds no real entry. That covers the empty list at start and the single blank entry that a listing which found nothing leaves behind. The existing setup still applies to it: the delegate, uniform sizes and scroll policy. Probably the Win32 form gets a matching hint, breaking the lines by hand so that "Ctrl+O" is not split at the "+".

For a failed listing, RunCommand gains an optional choice label and returns whether the user took it. With no label it behaves as now and returns false; with one it calls ErrorBox::ShowWithChoice. Button3Click passes chooseFolderAction->text(). If the user takes the choice, ChooseFolder is queued with a zero-delay timer, so the chooser opens only after the box has closed and not from inside it. Convert failures keep a plain OK. ErrorBox and the test fake need ShowWithChoice and must record the choice, and the header declaration changes to return bool with a default empty QString. OpenFolder then focuses Button1 when views_.conversionEnabled is set.

Edge cases: Button3Click still returns early while a job runs, so no choice appears then. ShowFolder still runs before the chooser is queued. A listing that succeeds shows no box and opens no chooser.

For tests, commandFailures gains a choice column. It should expect "Choose Folder…" only for the listing with no .aqd file, and an empty choice for the directory-entry and full-disk cases. A new test should grab the list viewport and count non-background pixels below the first row. There should be some at start and after an empty listing, and none once a folder with files is listed. The Wayland path can't easily be driven from a test, so I'll check it by hand.